In the file chooser, the list's size, type and date columns are supposed to fit Japanese text whole, with the name column getting what is left. That works when the chooser opens on a folder. It fails when the user types a folder's path into the name box and presses Enter: the list shows the new folder's files, but the columns keep their old widths, so types and dates get cut off or pushed out of sight. The columns should fit every time the list comes to show other files, however it got there.

Right now fitFileListColumns connects one handler to QFileSystemModel::directoryLoaded. That handler ignores any path that is not the list's root, because the address box's completer reads other folders too. It then sizes the size, type and date columns to their contents and gives the name the viewport width minus those, with a floor of about eight wide characters. The comment promises that this happens once per folder listed.

The failure comes from how typing a path works. While the user types, the completer reads the target folder. At that moment the folder is not the root, so the handler skips it. After Enter the list switches to that folder, but the model already has its contents, so it probably never emits directoryLoaded again. The list shows the files at once and nothing refits. Rows can also arrive or be reordered after a load: the list fills in as the folder is read, sorting changes the layout later, and a new filter changes which rows are shown. A single signal cannot be the trigger.

So I am lifting the sizing into a lambda and having every event that changes what the list shows ask for a refit. Those events are rootPathChanged, directoryLoaded, rowsInserted under the list's root on the proxy, layoutChanged, and the dialog's filterSelected. Calling the fit from each signal would run it many times during one burst of rows, possibly before sorting is done. Instead I route them all through a single-shot zero-interval QTimer parented to the list. Restarting it merges a burst into one fit that runs after the current changes settle. With the timer as the connection context, and the list as the context of the fit, nothing fires after the dialog is gone.

The root check changes meaning. On directoryLoaded I no longer compare paths, since a completer load at worst causes one harmless extra fit. For rowsInserted I do check that the parent is the list's root index, so rows added in other folders are ignored. A width the user drags by hand now lasts only until the next change of contents, and the comment should say so. The test should run the chooser two ways: opened directly on the folder, and opened on an empty folder with the folder's path typed into the fileNameEdit box at typist speed and then Enter pressed. In both cases every row's size, type and date should read whole.